The benchmark reports how long start_local_agent takes to reach the handshake, but nothing says how much of that time is the child process runner itself. Without that baseline we cannot tell whether a slow start is the agent's own startup or the spawn-and-wait machinery underneath it. I want the benchmark to also print the runner's bare cost: spawning a program that exits at once and waiting for its end event. The signing line's wording should also say plainly what the inner loop measures.

Today main runs bench_handshake over 15 runs and prints min, median and max against a 300 ms aim, then runs bench_signing. There is no number for the runner's share. The simplest baseline is to take the runner from make_child_process_runner and spawn /bin/true, which does nothing and exits. Then I time the interval from the spawn call to the on_end callback. Whatever the handshake costs beyond that belongs to the agent.

The end event arrives through a callback, probably on a runner thread. So on each iteration I wait on a mutex and condition_variable with a done flag, and the callback sets the flag under the lock before notifying. The predicate wait covers the case where on_end fires before the main thread reaches wait. The mutex, condition variable and flag stay local to each iteration, so one spawn's callback cannot signal another. If spawn returns an error, I print child.error() and return instead of blocking forever. I keep the child handle alive until the wait finishes, though whether dropping it early would matter still needs a look at the runner. I print only the median, with two decimals since the values should be small, and indent the line to mark it as a comparison to the handshake figure. Fifty runs is cheap and smooths out noise. This needs the condition_variable and mutex headers.

Separately, the signing sub-line currently reads "of which… (the rest is the lock and getrandom)". That implies a subtraction the code never performs. I rephrase it to say the loop measures claims, HMAC and encoding alone, without the lock or getrandom.